The offset validation helper reports the opposite of every other check helper: it returns true when the offset is out of range. Each caller has to remember to negate it, and the call sites are inconsistent and easy to get wrong. I want it to return true for a valid offset, like the other checks. I also want the stored-line read-back check to take only the dialog.

Today `CheckOffset` is treated as "true means failure". In the withstand dialog, `check('O')` returns `!CheckOffset(...)`, and `OnMeasure` bails out when `CheckOffset(...)` is true. The drive-level and breakdown dialogs use the same inverted convention. Meanwhile `CheckHighLowLists`, `CheckLimits` and `m_fields.Check` all return true on success, so a reader naturally assumes the wrong meaning. I will flip `CheckOffset` to return true when the value is within `r.min`..`r.max` and update every caller in the same pass. A caller I miss would silently accept bad offsets or reject good ones, so I still need to search the whole project for all uses. Here `check('O')` drops its negation, and `OnMeasure` now returns early on `!CheckOffset(...)`. The scaling by `m_type.offsetScale` and the unit argument stay the same.

`StoredLineReadsBack` is moving to a form that takes only the dialog. Other dialogs drop their step-and-store lambda, so I call it with `*this` here too. `storeInto` may still be used elsewhere, so I leave it alone. Tests should check that an in-range offset passes and an out-of-range one fails, both on OK and on Measure.